Every time the viewer loads a model, the display lists built for the previous model stay in the OpenGL context. Deleting the part list does not free them, so they pile up until the window is closed, one model's worth per load. Repeated reloads, for example of the same file, steadily grow GPU-side memory. Loading a new model should free the old model's lists, so the number of lists in the context stays flat across reloads.

Right now `RunLoader` does a plain `delete Parts` before it creates a fresh `FEDisplayPartListC`. The display lists that `MakeListFromMesh` allocated live in the GL context, not in the parts. They never get `glDeleteLists`, so every load leaks them. Each part also owns more than one list: `glGenLists(runCount + 1)` reserves the part's own list plus one per run. The part only records the base name, so the count has to be stored too. `setDisplayList` will take it as a second argument, and `getDisplayListCount` will let the release code delete the whole range.

I'll add a `ReleaseModel` that takes the OpenGL lock, walks the parts, deletes each non-negative list range and resets the part to -1, then deletes `Parts` and nulls it. `RunLoader` will call it in place of the bare delete. If the lock can't be had, I still delete the model and accept the lost lists, because it's better than keeping stale parts. The single-argument `setDisplayList(-1)` call suggests the count parameter has a default, which still needs checking. It would be tempting to free the lists in the part's destructor, but the part has no access to the context or the lock, so the control is the right owner.

The test loads a cube, counts names 1 to 19999 with `glIsList` under the lock, reloads thirty times, and expects the same count.